Today a page is only cut in two for parallel reading when it has a row of one colour running from edge to edge. Screens rarely have such a row, because a scroll bar or a side panel crosses it, so most tall pages are read by one engine alone. The engine should be able to report where the page's text blocks and lines lie, without recognising any words, so a page can be cut between lines of text instead.

The tesseract engine class has only Recognize. The caller that splits pages currently looks for a blank row near the middle, and that row often does not exist on a real screen. To cut between lines it needs the text lines the page layout finds. They must be the same lines, in the same order, that Recognize would read with the same single-column setting. I implement the new pure virtual Layout from the shared header in this class. It sets the same page segmentation mode Recognize would (PSM_SINGLE_COLUMN or PSM_AUTO), passes the 4-byte pixels and the resolution, and calls AnalyseLayout, so no words are recognised.

I walk the iterator at RIL_TEXTLINE. At each block start I skip blocks that are not text types, and otherwise append the block's box. Each non-empty line box goes on the last block. Tesseract's bottom and right coordinates are exclusive, so I subtract one to build the QRect. Like Recognize, the method must never throw, so any exception leaves an empty list. FApi.Clear runs in every case so the next call starts clean. omp_set_max_active_levels(0) keeps every OpenMP parallel region to one thread, probably matching Recognize. A test should check that a page with two paragraphs gives their blocks and lines in reading order, and that a blank page gives an empty list.